Every routine in the OrvKit financials module is a placeholder that returns zero or an empty Currency. That covers simple and compound interest, the annuity functions and declining-balance depreciation. Any caller gets silently wrong answers. I want real implementations:

- Money results are rounded half to even to the ten-thousandth.
- Invalid inputs raise the module's errors, such as "Rate cannot be <= 0", "Period cannot be 0" and "Present Value cannot be 0".
- `AnnuityRate` returns plain bisection's result whenever the root lies in [0, 2·guess].
- It also finds rates anywhere above −100 %.
- It raises "Rate cannot be found" when no rate exists.

Right now each function in this file ignores its arguments and returns `{}` or 0. `SimpleRate`, `CompoundPeriods`, `AnnuityPayment`, `AnnuityRate`, `DecliningBalanceDepreciation` and the rest all report zero for any input. Nothing validates periods, rates or a zero present value, so division-by-zero cases can't surface as errors either. The whole file needs bodies, and they must agree on one numeric convention.

The convention I'm choosing is to work in raw ten-thousandths promoted to `Extended`. Most money computations run inside `FloatChecked`, so overflow and invalid operations are reported rather than leaking out. The result goes back through `RoundToInt64` and `Currency::FromRaw`, which gives half-to-even rounding. Results that are `Extended` pass through `CheckFinite` instead.

Period counts returned as `int32` get their own range check, raising `EInvalidOp`. `SimpleFutureValue` adds principal and interest in extended precision rather than as Currency. A sum beyond the money range should then be reported by the rounding step instead of wrapping, though I still need to confirm `RoundToInt64` does that.

Validation follows the messages callers expect:
- Periods of 0 raise "Period cannot be 0".
- A non-positive rate raises "Rate cannot be <= 0" where the formula divides by it or takes its log.
- `SimplePeriods` rejects only a zero rate.
- A zero present value raises "Present Value cannot be 0". I have two variants of that check, one on whole units and one on the raw value, but both accept any non-zero raw value.
- `EffectiveAnnualRate` raises "Division by Zero" for zero compounding.

For the annuity closed forms I special-case a zero rate with the linear limit, and compute (1+r)^n through `IntegerPowerUnchecked`. `AnnuityPayment` returns zero when n ≤ 0.

`AnnuityRate` is the hard part. The expected behaviour is plain bisection on [0, 2·guess] with at most 101 midpoints and a tolerance of 1e-7 money units. Where that bracket holds a root of a falling gap, I have to return exactly that midpoint, bit for bit. So I keep that bisection as the first path, entered when the gap at 0 and 2·guess (or at the guess) brackets it that way. I add one guard: stop once the bracket no longer narrows.

Bisection alone misses roots outside the bracket, negative rates, and gaps that rise with the rate, as savings plans do. For those I walk outward from 0 in doubling steps of log(1+r), up and down alternately, until the sign changes. Then I narrow the bracket with Illinois regula falsi, falling back to halving in log(1+r) when three steps don't halve it.

The fallback evaluator has to survive huge rates and rates near zero:
- Where growth exceeds 1, it carries the gap divided by the growth, which keeps the sign finite.
- Near zero it uses `log1p`/`expm1` instead of differencing near-equal numbers.

A guess of 0 or a non-finite guess throws `EInvalidOp`. Trial overflows during the search are cleared, because only the final rate matters. If no sign change appears before the rate overflows or reaches −100 %, the search raises "Rate cannot be found".

Declining balance iterates period by period with rate factor/life, rounding each charge. It clamps the charge so book value never drops below salvage, and stops early once a charge is zero, since every later charge would repeat it.

Tests should pin down several things:
- Exact equality with a reference bisection for roots inside [0, 2·guess].
- Recovery of the payment from loans built at rates from −0.5 to 40 across several terms and both timings.
- A savings plan whose gap rises, with both positive and negative answers.
- "Rate cannot be found" for all-inflow and all-outflow flows.